When a CSV import fails, or cells are taken as they are, the message lists every such cell in full and quotes each cell's whole text. A file with thousands of bad lines, or a cell holding megabytes, gives a message nobody can read. The message should name only the first few cells and say how many more there are. It should also quote only the start of an overlong cell. Every bad cell should still be known.

At present CellErrorLines and CellNoteLines each loop over the whole list. For every cell they format one line from SheetTexts.CellLine or SheetTexts.NoteLine, with the line number, column, the raw Value and what the column accepts. Nothing bounds the number of lines or the length of the value. The two functions differ only in the format string, so I fold them into one helper that takes the format and keep the two public names as one-line wrappers. The helper lists at most CellLinesShown cells, then adds a SheetTexts.MoreCells line carrying the remaining count, but only when the list is longer than that limit. A list of exactly the limit gets no trailing line. Cutting happens only when the lines are formatted. EImportError still holds the full error list, so callers that count or inspect errors are unaffected.

Each quoted value passes through QuotedCellText. Text up to CellTextShown characters is kept. Longer text is cut to that many characters and wrapped in SheetTexts.CutCellText. I expose this function because other messages may want it. The constants, MoreCells and CutCellText, need defining in the header and the texts. A test should feed about 30 bad cells, one of them huge. It should check that the error count stays 30, that there are CellLinesShown+1 lines, that the first line quotes a cut value ending in "...", that the last line is "and 10 more", and that the whole message stays small.